When the test log cannot be appended to, a test run should not go ahead in silence. The manager can already tell whether the result file is writable, but the user is never told why nothing ran. Before a run, the program should show an error naming the result file and saying that the test was not run. When the log is writable, it should proceed quietly with no prompt.

Today TAutoTestManager::CanWriteResult opens the result file for append and returns a bool. ResultNotWritableText already builds the Persian message for a given path. Nothing connects the two, so a caller that finds the log unwritable has no shared way to tell the user. I want a single const method that runs CanWriteResult, returns true at once when it succeeds, and otherwise shows ResultNotWritableText(FResultFileName) through Prompter().MessageDlg as an mtError with mbOKOnly before returning false. Putting this in the manager, and not in each caller, keeps the rule "a run that could log nothing must not run" in one place. Going through the Prompter abstraction lets tests swap in a fake instead of a real dialog. The call sites that start a run probably need to move to the new check, which I still need to look at.

The existing test covers a blocked log. I'll install a FakePrompter with ScopedPrompter, answer mrOk, and check three things: the check returns false, exactly one call is recorded, and that call is an error carrying the exact text for dir/TestResult.txt. Then I'll make an "ok" directory, confirm the check returns true there, and confirm the call count is still one, so success never prompts.